If a quit signal arrives while the program is already ending on its own, it is lost. The byte sits unread in the pipe, and the program exits normally instead of ending as that signal would. Both late signals and ones that come before shutdown should be honoured.

Right now QuitSignals::quitOnSignal runs only when the socket notifier fires. It drains signalPipe[0] and records the first nonzero byte in m_received. After that, endAsReceived resets the handler with signal(m_received, SIG_DFL) and re-raises. But if the run ends by itself, say through File > Exit, and a signal lands after the event loop has stopped dispatching, the notifier never fires. The byte stays in the pipe, m_received stays 0, and endAsReceived returns early.

I plan to move the drain loop into its own private readReceived, which quitOnSignal calls first. endAsReceived also calls it before checking m_received, but only when signalPipe[0] >= 0, which probably means the pipe was set up. The read loop keeps the first signal already stored, so a second drain never overwrites it. The Windows stub needs an empty readReceived too, and the header needs the declaration. A test should check that a signal sent after the loop exits still makes endAsReceived end the process by that signal.